The helpers that take a file name or extension out of a path are copied into several source files. The job record and the progress reporter each have their own `lastPathComponent`, and the file-type detection and PICT code each have their own extension helper. The copies already differ in signature and in how they return results. There should be one shared implementation that every caller uses, so path naming behaves the same everywhere.

In this file, `lastPathComponent` is a local helper. It finds the last '/' with `rfind` and returns the text after it, or the whole string when there is no slash. `measureFile` uses it for the log line and `createPSDFile` uses it for the layer names. The progress reporter has the same helper. The PICT detection has an `extensionOf` that also strips the directory before looking for the dot. Type detection has its own `pathExtension` over string_view, which does not strip the directory. I'm moving these into one shared util header, `PathNames.h`, and deleting the local copies.

The shared functions return `std::string_view`, as the existing `pathExtension` already does, so no allocation happens unless a caller needs to own the text. That changes each call site in a small way. `logLine` and the progress output need a terminated C string, so I wrap the result in `std::string(...)` before calling `.c_str()`, because calling `data()` on a view is not safe there. For `names`, `emplace_back` builds the string directly from the view. The view borrows from `path` or `file`, which live longer than the expression, so it does not dangle.

The shared extension function should strip the directory first, as the PICT version did. Otherwise a dot in a directory name such as "a.b/file" gives a wrong extension. A test should pin down: no slash, a trailing slash (empty name), no dot, a dot only in the directory, and a dotfile.